Encrypting or decrypting a large file gives no sign of how far along it is. The caller starts EncryptFile or DecryptFile and gets nothing back until the whole file is done, so a user interface cannot show which file is being worked on or how much of it has been read. We want a caller to be able to learn, while a file transform runs, which source file was opened, how big it is, and how many bytes have been read so far. Callers that do not care must see no change in behaviour.

Today TransformFile opens the source, checks its size, creates the target and hands a FileSource wrapping the open handle to the stream transform (EncryptStream or DecryptStream). Nothing outside learns anything until the result code comes back. The transform already pulls input through the ByteSource interface a piece at a time, at most 256 KiB per read. That read path is where I can observe progress without touching the cipher or stream code.

I will add an abstract observer that FileCipher borrows through a setter, null by default. TransformFile takes it as a new parameter. Once the emptiness check has passed and just before the transform runs, it reports the file start with the path and size. So an empty or missing source produces no start call, which matches the promise that size is more than 0. I will wrap the handle in a small ByteSource that forwards each Read to the file and then reports the byte count it got, including zero. I prefer this to adding callbacks inside EncryptStream and DecryptStream. It keeps them unaware of progress, and it costs one indirect call per piece rather than per block. FileCipher is copyable, so copies share the pointer. The header has to say the pointer is borrowed and the callbacks run on the transform's thread and must not block.

A test should pin several things down. A run with no observer behaves exactly as before. For a non-empty file, OnFileStart comes once with the right size, before any OnBytesRead. The byte counts add up to the file size. An empty or unopenable source produces no calls. It is still worth checking whether a failed or unchanged-source run could report after the start in a way a caller might misread.